TWorkspace, and the bank views controller alongside it, send every UI update through one broad view interface. That interface mixes main-window, bank-panel, setup-dialog and splash duties. I want those calls grouped by the window or panel they belong to, so each surface can be implemented and faked on its own, with no behaviour change.

Right now TWorkspace holds a single FView of type IWorkspaceView and calls everything on it. For example, cbROMBankListChange derives FLoadMethod from the index (0 through 3 means DirectRom, anything else means EditBuffer) and then calls FView.ShowLoadMethod. The same object also gets caption, focus, setup-dialog and splash calls. Any implementation or test double has to supply all of them at once. I could split the interface into several and inject each one separately, but that would make the constructor signatures grow. Instead I'll pass one aggregate holding the views, the same TWorkspaceViews that TWorkspace and TBankViewsController both take. Call sites then name the surface they mean: BankPanel() for load method, ROM lists and tab captions, MainWindow() for focus, caption and edit-buffer name, Setup() for synth, times and blank name, and Splash() for the model.

In this file only the include and the ShowLoadMethod call need to change. The sibling workspace files, the constructor and the controller need the same rewrite. The controller's member becomes FWindows, because FViews there already holds the bank array. A test should check that each call lands on the right sub-view and that the arguments are unchanged, for example that indices 0 through 3 still report DirectRom.